In the web build the page fetches the tunes in the background after the first frame, so a tune can be asked for before its file is there. Right now such a request just fails: the file cannot be opened, the tune may be marked broken, and the music never plays even once the download finishes. We want a tune the page is still fetching to wait and start by itself when it arrives, or be tried then if the page gives up on it, without holding up the game. The page should also be able to tell whether music is playing.

Today startMusic returns -1 at once for a name in brokenTunes. Otherwise it opens the file through openDataFile, wraps it in a stream and hands it to Mix_PlayMusic. On the web, the tunes arrive after the first frame, so an early call finds no file and the music is lost. Probably the tune also ends up in brokenTunes, which would keep it from ever playing. There is already a waiting slot, musicAsked and musicAskedType, for a tune asked before the device opens. That slot is the natural place to park a tune that is still downloading. It also counts as playing, so callers behave the same. I'd rather reuse it than add a second queue, or block on the fetch inside startMusic.

I'll ask the page through EM_ASM_INT whether Module.tuneOnItsWay still expects the file. If the page hasn't defined that function, the answer is false and nothing changes. Off the web the helper is a stub that returns false. When the answer is true, startMusic records the tune and returns 0. A new startArrivedTune runs from afterFirstFrame after mixerReady. It acts only once audio is taken and open and a tune is waiting that is no longer on its way. It copies the name, clears the slot, then calls startMusic again. A tune the page gave up on then takes the normal path: it fails, and probably gets marked broken. Asking for a new tune while one waits just replaces the slot. The header needs the declaration and an updated comment on musicAsked.

For tests, the main web file should export brellimar_music_playing, and onFirstFrame should be called so the page knows when to start fetching. A test should check that a tune asked before it arrives is not playing at first, and then plays once the file lands.